Command buttons and small drawn pictures (stamp, calendar) look soft. They are drawn at one size and then shrunk or stretched to fit the toolbar. The hand-drawn pixmaps are also returned while their painter is still open. Command pictures should be produced at the size the toolbar actually wants, so they stay crisp. Every drawn picture should be handed back only once its painting is finished.

Right now CostruisciBarra asks EditorScheda::ImmagineComando for a picture at its natural size. It then scales that picture to b.immagine with KeepAspectRatio and SmoothTransformation. Text and thin lines come out blurry, and the work is repeated for every command. ImmagineTimbro and ImmagineCalendario draw onto a pixmap with a QPainter and then return that pixmap while the painter is still active. Copying a pixmap mid-paint is fragile, and the result may not hold everything drawn.

I'll pass the wanted size straight into ImmagineComando, so it can draw at that size rather than being resampled afterwards. The scadenzario editor uses the same call with QSize(150, 34) and needs the same update. For the painter issue, I'll route every return through Disegni::Finito(p, pm), which presumably ends the painter and gives back the finished pixmap. Using one helper is better than adding p.end() by hand in each place, because the other drawing functions (DisegnoComando, DisegnoFreccia, DisegnoPulsante, ImmagineFreccia) need the same fix. That means including ui/Disegni.h here.

Tests should check two things. First, a command picture requested at a given size comes back within that size with the aspect ratio kept. Second, the stamp and calendar pixmaps contain their drawn text and are not blank.